In printed reports, a text element can run past the element that follows it on the same line. This happens with elements sized to their text, which currently always print as one unbounded line. It also happens with fixed-width elements whose box is drawn wider than the gap to their right-hand neighbour. Long values then overprint the next column and make the report unreadable. No text should ever extend into the next box on its line, whatever its length. Separately, the print timestamp on a report should come from the project's shared wall clock and not from the system time directly.

Right now fitText lays out each placed element on its own. An element that is sizedToText() gets its text squashed with ReportTextFit::oneLine and nothing else, so its width is effectively unbounded. Every other element is fitted to its own rect width, using its own wordWrap and clip flags. Neither path looks at the other elements in the band. So a sized-to-text label, or a box drawn wider than the gap to its neighbour, prints straight over the next column. prepare also stamps m_printedAt with QDateTime::currentDateTime(). Elsewhere the code is moving to WallClock::now(), so I'll switch this call over too, to keep "now" consistent and controllable.

The fix is to work out, for each placed element, how much room it has before the next box that starts to its right on the same line. I'll write that as a static helper, roomBeforeNextBox, that takes only the band and the element. It needs no engine state, and the function stays small and testable. "Same line" needs a definition that tolerates slight vertical offsets: two elements are on the same line when their tops differ by less than half the smaller of the two heights. Only elements whose left edge is strictly greater count as neighbours, and the element itself is excluded. If there is no neighbour the room is infinity.

For a sized-to-text element with infinite room I keep the present one-line behaviour unchanged. With finite room I fit the one-line text into a box that is that wide and as tall as the rect, with no wrap and clipping on. For a normal element the width becomes the smaller of its rect width and the room. It keeps its own wordWrap, but clipping is forced on whenever the room is the narrower of the two, because the neighbour is a hard limit even for elements that normally don't clip. Clamping rects during layout would be the alternative, but the painter may rely on the rect for alignment and borders, so I only constrain the text lines.

Edge cases: two boxes starting at the same left edge don't limit each other, and elements on different lines are ignored. The header needs the new static declaration. Tests should cover these cases. A sized-to-text element followed by a neighbour is cut at the neighbour's left edge. The same element with nothing to its right stays one full line. A wide wrapping box overlapping the next box wraps to the gap. Boxes slightly offset vertically still count as one line. With the fixed-time hook set, m_printedAt is still used verbatim.